When several views or passes draw the same step during an export run, a volume box's frame gets exported again on each draw, or trips the overwrite refusal. Also, a leftover export flag from a run that has ended can still trigger writes. Each step should be written once per run, and only while that run is actually going. Failures should end the run with a stated reason instead of a message box, because the export happens inside the views' paint.

Right now VolumeBoxDraw_cls::GLDraw tests box.mbExporting on its own. On every draw it calls ExportSnap and sets time->mbExportStepDone when that call succeeds. box.mbExporting stays set after playback stops or after a new run begins, so a stale box can keep writing. A second draw of the same step, from another view, a shadow or sample pass, or a repaint, calls ExportSnap again and hits the file it has just written. I'm moving the decision onto IsExportRunning(), which checks the time controller's run number and play state. Marking the step done moves into the shared exporter step logic, which remembers the steps already written in this run and marks a repeated draw done without writing it again. Particles and the isosurface get the same treatment, so the draw code only calls ExportSnap.

The non-drawVolume branch still returns early and still waits on mbNextFinished. Now it just skips the export. I'd rather compute the condition once as `exporting` than repeat the flag tests. Probably VolumeBox_cls::ExportSnap still needs a look to make sure it goes through the begin-step path. Tests should pin down a few cases: drawing a step twice writes one file and marks the step done; a flag left from an ended run writes nothing; and an invalid path or an existing file stops the run with a reason and shows no box.